When opening or saving a weapon script, the editor shell works with two forms of the same path and does not always use the same one. A weapon file is read by its Windows-form path, while the error message names the native path. Saving hands an already-native path to a writer that expects the Windows form, so the path is probably translated twice. Reads and writes should act on exactly the file the user is told about. The file contents should also pass from the reader to the editor window without an extra copy into a Qt byte array.

Today `prepareOpen` reads the family list with `readFileBytes(toFileBytes(m_paths.strFLFile))`, which takes a Windows-form path and resolves it itself. The failure message then calls `nativePathOf` separately. `openChosen` does the same thing: it computes `nativePath` for messages but reads through `windowsPath`. So the path we report and the path we read come from two resolutions that are not guaranteed to agree. `writeThroughFileLayer` is worse. Its parameter is `nativePath`, yet it calls `writeFileAtomically`, whose contract says the path is in Windows form. A native path probably gets pushed through the Windows-to-native translation a second time. Whether that breaks depends on the path's characters, and that is exactly the kind of thing that goes unnoticed.

The file layer now has native-form counterparts that use the path as given. In the shell I will resolve the path once and use it for both the read and the message. I will hoist `familyListPath` so it is computed once, read with `readNativeFileBytes`, and write with `writeNativeFileAtomically`. I considered keeping the Windows-form calls and converting back for messages, but the save path only ever has the native form, so going native everywhere is the consistent choice.

The second need is the byte handoff. `openChosen` copies `read.bytes` into a `QByteArray` only so that `openFile` can turn it back into a `std::string_view`. I will change `openFile` and `writeThroughFileLayer` to take `std::string_view` and pass `read.bytes` straight through. The view stays valid for the whole call because `read` outlives it; `openFile` must not keep it past `loadWeapon`, which still needs a look. Other pieces move with this. The window drops its `view` helper. `writeFileReplacing` takes a view and loops in `qint64`. The example and measurement programs read into `std::string` for `readFamilyList`. This file's include of `model/load.h` probably gives way to the family-list and script-line headers it actually uses.

Tests should pin down a few things. A save lands at the exact native path given, including a path whose characters the Windows-form translation would treat differently. An unreadable weapon or family list reports the same native path that was attempted. An empty file and a file at the size limit still open correctly through the view.